The mosaic host reports failures by throwing its own exception types for usage mistakes and job failures. The engine code it now shares uses returned status values. The host's errors should travel the same way, keeping exit code 2 for usage mistakes, and failures should still name the file and the reason.

Today RunMosaic throws UsageError when an output would overwrite an input and JobFailure for everything else. ParseOptions throws UsageError. The program turns these into exit codes 1 and 2. The host now reads tables with the engine's shared reader in common/control_point_file.h, and that reader returns a Result instead of throwing. Keeping the exceptions would mean converting back and forth at every boundary. So I'm making RunMosaic return Status and ParseOptions return Result<Options>. kInvalidArgument stands for the old usage error and keeps exit code 2. The header comment has to keep the cleanup promise: partial output is removed before returning, except a raw row file that a converter failed on, since it is the only copy of the mosaic.

Internal helpers such as AutoSize become Status-returning too. ReadTable prefixes the file name onto the reader's status. The main function, which I haven't updated yet, probably needs to map status codes to exit codes. Tests should check that malformed options give kInvalidArgument rather than expecting a throw.